Menu commands that operate on the active measurement window (Save, Detailanalysis, Spreadsheet, Functiongenerator, Print) can currently be launched when no ordinary measurement window is active or when that window has been closed. In that case the user should get the standard system message and the command should not run.

Today the menu entry table carries flags for visibility, design-time disabled state and check marks. befehlAusfuehren in frmMain only tests the rights before it runs a command. Nothing records that a command needs an open measurement window. So Save, Print or Spreadsheet can fire with MessFensterNr at 0 or pointing at a closed window, and the handler then probably works on nothing. I want this knowledge in the menu table itself rather than scattered checks in each handler. So I add a flag bit next to the others, mark the five entries with it, and add a pure predicate mitFenster(entry, number, open). It returns true for unflagged entries, and otherwise requires a nonzero number and an open window.

The caller works out "open". The index must be greater than 0 and less than the MessFenster size, and the pointer must not be null. That keeps bounds handling out of the pure function. On refusal I show the System_Msgbox3 text and return before any handler runs. Tests should pin down three things. Unflagged entries always pass. A flagged entry fails with number 0 even when open is true. A flagged entry fails with a closed window.